The default converter can only draw fonts that FreeType and fontconfig find on the system. Single-line stroke fonts for engraving, such as Stick40 (Hershey Roman Simplex), cannot be used. Users should be able to pick a stroke face by name and have it engraved, with every other face name still drawn through FreeType as it is today.

Today the default constructor of TTTFToVectorConverter builds a TFreeTypeFontService and hands it to the constructor that takes a TOutlineSource. Every glyph therefore goes through FreeType, and a stroke face name has nowhere to go. The converter already depends only on the TOutlineSource interface, which includes GetOpenStrokes. So I don't need to teach the converter about stroke faces. I give it a composite source that owns a TStrokeFontSource and the FreeType service, and that sends each face name to one or the other. Adding a name check inside the converter would be the other option, but it would mix font lookup into outline conversion.

In this file, the change is only to include the new header and to make the default constructor build TFontSources. The constructor that takes an injected source stays as it is, so tests can still pass a fake. The dispatch needs tests of its own. A stroke name should produce open strokes and no outline. Any other name should behave exactly as FreeType did before. The command line and the Create menu will list the stroke faces through StrokeFontNames.